A bus is judged as one network fed by one master, yet nothing stops a file whose rows name different masters from being judged as if they shared one. Such a bus should be refused with a clear reason naming the row, its master, the first row's master and that row's line. The reasons a bus cannot be judged also need to come in German for the window and the form, worded consistently with the command line's English. Today the German lives apart, in different words and quotes, so the two drift.

Right now judgeBus works out master_ul, reporting DifferentMasterUnitLoads if rows disagree, and then goes straight to building parents. BusRow is getting a master designation, so the check belongs right after the master_ul step and before the parent lookup. That matches the documented order: reading and values row by row, then master_ul, then masters, then unknown parents, circles and arithmetic. I compare every row from index 1 on against row 0 rather than the first row that names one. The header says every row carries a designation, either named or the default, or is empty where masters are not read. So an all-empty bus compares equal and passes, and row 0 is always a fair reference. The first mismatch becomes DifferentMaster with otherRow set to 0. A one-row bus is judged elsewhere, and the loop would do nothing for it anyway.

busErrorText only speaks English. The German forms sit in a separate words module with its own phrasing, such as "ist nicht lesbar" and typographic quotes. I would rather have one switch that takes a Wording, probably from the judging note header, and produce both languages side by side. Then a new problem like DifferentMaster cannot end up worded in one language and missing in the other. The separate German test goes away along with its include. The callers that used the old words still need a look. Existing two-argument calls must keep getting English, so the declaration should default the wording to English.

For UnreadableRow there are two sources of text. When the reader rejected the whole row, error.column is empty. In that case German uses the row's germanRowError if the reader gave one, and otherwise falls back to error.message. When a cell's conversion failed, there is a column, and the conversion's message stays exactly as it comes, even if it is French. DuplicateName and UnknownParent use plain single quotes in both languages. The German word order for master_ul and for DifferentMaster puts "ab" at the end, so those texts are built as whole clauses rather than by swapping a single word. The header's list of example texts should gain the master case.

The tests should pin down several things. The English DifferentMaster text must read exactly "line 4: master 'Relay W60' differs from 'Standard' of line 2". There should be a German case for every problem. One test must cover the reader's German reason being used. Another must show a conversion message passing through unchanged with its column. A small helper that gives every row one master keeps the master cases short.